Today the line splitter that the network and serial sources share hands out pieces of lines as if they were lines. An over-long line arrives capped at 4096 bytes. A line broken off before its line feed arrives as a piece of its own. A fragment such as "$GPRMC,235959.000,A,5130.1" can then be read as a whole sentence with no checksum. The receiver should only ever get whole lines. Anything cut off or too long should be dropped, and the drops counted so a user can see that input is being lost.

The splitter is fed either stream pieces or datagrams and gives lines through next_line. On a stream, a line with no line feed yet stays held back. A line longer than 4096 bytes comes out as its first 4096 bytes, and the rest up to the next line feed is thrown away. That is why the old cases expect an x4096 line before "B", and another before "$GPRMC\r" after a megabyte of x. Over TCP the same thing shows as a 4096-byte line of x before the fix. The serial port caps lines too, but hands out the rest as further pieces. Its tests show a pause that splits "$GPR" from "MC\r", and a 10000-byte line that comes out as two 4096 pieces and the remainder.

The cause is that the splitter treats "I can hold no more" and "the read stopped" as line ends. Both produce text that never was a line. The $GPRMC fragment is the dangerous case. It starts like a sentence, and if the parser takes sentences without a checksum, it is probably accepted with a wrong position. So I want the splitter to give whole lines and nothing else. An over-long line is discarded up to its line feed. A partial line that is abandoned, because of a timeout, a pause or the end of the connection, is discarded when the caller says the stream has been cut. Each discarded line is counted once.

I could instead leave the splitter alone and make the parser reject checksum-less or truncated sentences. But the splitter is the one place that knows a line was cut off, and it is shared, so fixing it there covers serial and network sources alike. To make it shared, its header stops living under net/, and the include becomes plain "line_splitter.h". I also want the count to be visible. The network source exposes lines_dropped() from its splitter, and the serial port's splitter can be asked for dropped() too.

Edge cases matter here. A line of exactly 4096 bytes is still whole and passes with no drop. A megabyte without a line feed, fed in many pieces, must count as one drop, not one per piece or per 4096 bytes. A line over the limit that is then cut off before its line feed must also count once. Once a line has been flagged as too long, the cut must not count it a second time. Datagrams are different. Each datagram ends its own last line, so "A\r\nB" as a datagram still gives "B", and cutting afterwards drops nothing. Empty lines and NUL bytes inside a line still pass untouched.

In the tests, the split helper drains next_line, then calls cut() to mark the end of the stream and reads dropped(). Each case carries the expected count, and the test is renamed to say it gives whole lines only and counts the rest. I add the $GPRMC fragment case and the over-limit-then-cut case. The TCP megabyte test now expects only the fix line and lines_dropped() equal to 1.

The test should pin down both halves of the contract. No case may ever yield a partial or capped line, and the count must match exactly, including the zero counts for datagrams and lines at the limit, so a double count or a missed cut shows up.